Some statements in the app sources are still wrapped at a narrower width than the project now uses. The kept-path ternary in the sort and starred-filter code and some short lambdas and helpers are split over several lines. They read better joined, and the formatting should match the current style settings before more feature work lands.

In set_sort, the optional holding the current file path (kept) is split after the equals sign. The survives lambda in save_folder_state spans three lines even though its body is a single return. Both fit on one line under the wider column limit the project now formats to. The same happens in set_starred_filter, thumbnail_name, track_geometry and draw_views in the other sources. That file also has an include out of alphabetical order, with screen_copy.h ahead of app_keyboard.h. The cleanest fix is to rerun the formatter across the app sources rather than hand-edit a few lines, so the result stays reproducible.

Behaviour does not change. The kept logic in set_sort still falls back to the old index through value_or, and survives still checks existing before metadata_readable. No test needs to change. A build plus the existing suite confirms nothing moved, and a format check in CI would keep the wrapping from drifting again.